Deriving a strategy chart for a machine with weighted cards takes far too long. Every possible deal is currently valued on its own, even though most deals differ only in which suits their cards carry. I want the weighted derivation to run much faster and produce the same chart as it does now. The even-deck derivation and following a chart on a hand should also get quicker. Results must not depend on how many threads run, and chart lookups must behave exactly as before.

Today the machine branch of DeriveStrategyChart walks every deal through ForEachDealWithHighest, split into blocks by the highest card. For each deal it calls WeightedHoldValues, which values all 32 holds, then DealChance, then HandPatterns. HandPatterns fills a PatternCount-sized array by running MaskPatterns over every mask and calling AddVariants per hit, and AddVariants rescans the cards through HoldFacts. GroupOf then scans all PatternCount entries to build the signature and the present list, and the groups live in a std::map.

The cost comes from two places. First, a lot of work repeats across deals of one class: the general patterns name no suit, so a single list of base holds, taken from the class's sorted cards, serves every deal of that class once its masks are mapped onto the deal's card order. Second, full valuation of all 32 holds is wasted. The chart only needs the worth of the holds that patterns pick, plus the best hold.

So I walk classes, not raw deals. ListBaseHolds builds the pattern list once per class, and ForEachDealOfClass with WeightedSymmetry yields one representative per set of renamings that keep every weight, together with a multiplicity that scales the chance and the deal count. I build the mapping from toSorted one bit at a time, using the lowest set bit. The card-aware variants still depend on the actual cards, so they are added per deal from a CardFacts bitmask. The variant rules become a lookup table. For the best hold I price the pattern holds first, then price any other mask whose HoldBound, using the class's even-deck payout remapped through the mapping, is not below the current best less a 1e-9 margin. I could skip the bounds and price all 32 holds, but that throws away most of the gain.

A few edge cases need care. Group.paid and weighted are indexed by position in present, so present must stay ascending in pattern number; I sort it after filling. The lowest-high-card rules have to keep their old meaning: the single-card loop takes the first set found, and the pair loop stops at the first pair of ranks the hand holds even when no hold exists for it. `best` starts at -1, and that is only sound if every hand has at least one pattern hold. Drawing five probably guarantees this, but I should confirm it. SpadesNoAce must still be false for the empty mask.

Elsewhere, the per-thread groups become an unordered_map with a signature hash, merged into the ordered map so that later passes add up in a stable order. The three OrderLines searches are independent, so they can run through RunBlocks at once. On ties the earliest search still wins, because the comparison stays strict. In the trade loop I skip any candidate whose best insertion gain does not beat the smallest loss among the current lines, since such a candidate cannot pay. FollowChart moves to the new HandHolds. The helpers this relies on (WeightedSymmetry, EvenHoldsPaid, ListDealSets, ValueAllHolds, PricedWorth, HoldBound, FetchWeightedDeal) and the SuitSymmetry support have to exist in the analysis code, and their behaviour still needs a look.

Tests should check that a weighted machine yields the same chart lines as the per-deal walk, within floating tolerance. The chart should be identical across thread counts. HandPatterns reached through a class list and a mapping should match HandPatterns computed directly on the same cards, including the variants. The total deals counted across groups should equal the full number of deals. FollowChart should pick the same line and mask for sample hands as before.